Adding or removing a monster on the level canvas runs its own copy of the byte handling that the monsters editor's Add and Remove already do. The two copies can drift apart. Both paths should give byte-for-byte the same resource, so a monster placed or deleted on the canvas matches one done in the editor.

Today AddMonster in the level-resource helpers refuses when monsterCount() is already at or past MonsterLimit. Otherwise it grows the length to the larger of Length + 4 and 1 + 4·(m+1), so stray trailing bytes get overwritten. It then writes sizeShade, a zero, and the two converted coordinates. RemoveMonster erases the four bytes at 1 + 4·m and shortens the length by four. The comments claim this matches the editor, but nothing ties the two together. The editor's Add and Remove in document/resourceops.h are probably the right single source, so I'll have these helpers keep only the range checks and the Coordinate conversion, then hand off.

Those editor functions are already named AddMonster and RemoveMonster, with different parameters. Keeping my names would leave confusing overloads side by side, so I'm renaming mine to AddMonsterAt and RemoveMonsterAt. That means updating MonsterTool::Press and the canvas test. I still need to check that the editor's Add handles a length that is not 1 + 4·M the same way. Tests should pin the refusal at MonsterLimit, an out-of-range remove returning false, and identical bytes from both paths, including trailing-byte cases.